The benchmark suite times black & white and other effects on the 12-megapixel reference picture, but it does not time the three pencil sketch effects or Crosshatch. There is no baseline for how long these drawing effects take at full size, so slowdowns or speedups in them go unnoticed. They should be benchmarked at their default settings, like the others.

The benchmark file already has a pattern. Each effect gets a small function that calls RunEffectOnReference with the effect number and five parameters. It is registered with BENCHMARK, reported in milliseconds, and uses real time, because the work runs on a thread pool and CPU time would mislead. Black & white sits at effect 200. The pencil sketches are 100, 101 and 102, and Crosshatch is 103; I take those numbers and the defaults as given, but I still need to check them against each effect's parameter list. I will add four entries in the same style, grouped ahead of black & white under a short comment.

The defaults matter for Pencil Sketch 1, which in the effect code goes through Pencil6ValuesFor. That function maps P1, P2, P4 and P5 to stroke lengths, quality and colour opacity. It now caps Quality at 500 rather than 1000, and it clamps the opacity before rounding. At the defaults (P4 = 5, P5 = 80) neither bound is reached, so the benchmark measures the normal path. Correctness stays with the tests, for example valid premultiplied output on a small drawing fixture. These entries only give timings.